The step view's convergence chart is an empty placeholder. It holds the rows and paints nothing, so the user cannot see how fast a run's errors against cos θ and sin θ shrink. It should plot both error columns against the step index on a logarithmic scale, with the step angle as a reference. It also needs a sensible size and must repaint quickly while a run is going.

Today TConvergenceChart is a plain QWidget. It stores a const TStepRows* in SetRows, and RowsChanged only calls update(), so nothing is ever drawn. The magnifier is being filled in at the same time, and it needs the same row plumbing. So I move SetRows and RowsChanged into a shared TStepPlot base and have the chart override a const Paint(QPainter&). That way I don't copy the rows pointer and the repaint logic into each widget. The header drops the rows_ member and the QWidget include, and it adds sizeHint and minimumSizeHint so the layout gives the chart room.

The chart plots |x − cos θ| and |y − sin θ| against step i on a log axis from 1 down to 1e-20, with atan 2^-i as the reference. There are two edge cases. First, the result row sits at i = 54 and has no step angle. Second, an error that is exactly zero has no finite logarithm and any error below 1e-20 lies below the axis, so either goes on the floor as a hollow marker. A paint benchmark over a full 30-degree run at the design size should show that a repaint costs well under a millisecond.